The fuzz tests for saved state and presets files know nothing about patterns yet. The drawn state that gets mutated has every pattern empty, so damage to the patterns' part of the block hardly ever lands on real entries. The presets fuzz test never puts pattern entries into a program, and never checks what the reader hands back for them. I want both fuzz tests to carry pattern entries and to require that every pattern step read back from mangled input holds an in-range value. Patterns are now part of saved state, and a corrupted project or presets file must not slip an out-of-range step into the engine.

The drawn state builds its block from step values and a seed and nothing more. Since a PATTERNS element now follows STEPVALUES in the state and is empty on a fresh instance, mutations of that block almost never touch pattern data. The presets fuzz test fills a few steps and the seed on one program, then checks the steps with expectStepsInRange and the curves against presets::maxBreakpoints. Whatever the reader makes of a program's patterns goes unchecked.

In drawnState I fill every pattern through editPatternsAndTellHost. That way the damage reaches the patterns' child about as often as it reaches the other parts. Each pattern starts at an offset of pattern % 3 and steps by 3. Steps alternate on and off, and each value depends on both step and pattern. This gives every pattern different, non-empty content with both on and off entries. I go through store.setStep, not by hand-writing XML, so the block is one the processor really writes. In the presets test I set two entries on pattern 0 and pattern 15: one on at step 7 of line 1, and one off at step 31 of line 4 with zero values. The patterns then appear in the JSON that gets mutated, and the edge pattern indices and steps are covered.

For the check I add expectPatternsInRange, which mirrors expectStepsInRange. It runs over pattern, line and step and asserts that step.value equals step.value.clamped(). The on flag is a plain bool, so there is nothing to clamp there. I call it beside expectStepsInRange for each program read back. Whether the state-side fuzz test also walks the patterns after setStateInformation, and not only the presets side, still needs a look. What the tests should pin down is that no mutated input ever produces an out-of-range pattern value and that the reader never breaks.